Each `mirt` verb currently adds itself to the verb list from a static initialiser in its own file. Which verbs exist therefore depends on those files being linked and initialised, and nothing shows the whole set. The program should list every verb explicitly in one place at start-up, with the same --help order.

Today the settings verb, like check, compare, generate and the rest, builds a `mirt::Verb` and passes it to a `VerbRegistrar` object at namespace scope inside an anonymous namespace. Its constructor pushes into `Verbs()` before `main` runs, and `main` then sorts that vector in place. The set of verbs is whatever static initialisers happened to run. If a verb's object file is dropped by the linker, for example when it lives in a static library and nothing refers to it, the verb silently disappears, and no single place names what the program offers. I am replacing registration with a function per verb, here `mirt::SettingsVerb()`, that returns the same Verb: name, description, order 50, setup lambda and `Run`. The anonymous namespace now closes before that function, so `Run` and `Opt()` stay file-local while the function is visible from outside.

`Verbs()` in main.cpp builds its vector once from the ten calls and sorts it there by order, then by name, so `main` no longer sorts. The setup lambda and the `Run` pointer reach `main` as before, only through a return value, and the trouble field keeps its default. A test should check that `mirt settings` still parses and runs and that --help lists all ten verbs in the same order as before. Compare should still exit 2 on trouble.